The options dialog's source files each build their push buttons, line edits and check boxes by hand. Every time they repeat the same steps: create the widget, set its object name, attach a help context. One file even keeps its own private helper for buttons, and the font chooser's OK and Cancel buttons are built differently again. The copies can drift apart. Make widget construction consistent across the options dialog by using the project's shared dialog helpers, with no change to names, captions, help contexts or behaviour.

Right now this file keeps a DialogButton function in its anonymous namespace. It creates a QPushButton, sets its object name and calls SetHelpContext. CreateButtons uses it for OK, Cancel and Help. The field lambda in CreateDescriptionPage builds a QLineEdit in the same three steps by hand. The display-page file has the same pattern for its check boxes and the Change button. There, the check-box lambda skips SetHelpContext when the context is 0.

The shared helpers in the dlg namespace, reached through grade_dialog.h, already cover these cases. I'll delete the local DialogButton and call dlg::Button in CreateButtons. The field lambda will use dlg::Field(objectName, context, page), then keep its textEdited connection and form row as they are. The display-page file gets the same treatment, including the font chooser's buttons, which pass context 0. Routing everything through dlg instead of promoting DialogButton into a header means there is a single definition. I still need to confirm this file gets the grade_dialog.h declarations somehow, directly or through another header.

The main edge case is context 0. The old check-box code deliberately skipped SetHelpContext for 0, and the font chooser never set a context at all. I need to check that dlg::Button and dlg::CheckBox treat 0 the same way, or that SetHelpContext with 0 is harmless. A test should find each control by object name (OKBtn, CancelBtn, HelpBtn, FontChangeBtn, the description fields) and check its caption and help context. It should also check that OK is still the default button and that editing a description field still marks the dialog as changed. The categories and option-table files only get formatting changes, so they need no new tests.